The font and colour combo box sources each define a file-local text offset under the same name. If the control sources are compiled together in one translation unit, those definitions probably collide and the build breaks. Both controls should build cleanly together, and each should still draw its item names exactly where it does now.

In CFontComboBox, DrawItem sets the face to kNamePixelHeight and draws the item name inset from the left by kNameOffset, which is 17. CBSColorComboBox also has a kNameOffset, set to 69, in its own anonymous namespace. Separately compiled, they never meet. Under a unity or jumbo build, though, both anonymous namespaces probably merge into one, giving a redefinition with two different values. The colour combo's logging category definition is moving into a shared ControlsLog header for a similar reason.

I prefer giving each constant a name that says what it offsets: kFaceNameOffset here and kColourNameOffset there. Excluding files from batching would hide the problem, and pulling both into a shared header would wrongly tie two unrelated offsets together. The values and the drawText flags stay as they are, so rendering should not change. Apart from the renamed constant, the drawText call is only rewrapped. The check is that a unity build of the controls compiles and that item text sits where it did before.